The move list cells have no accessible name, so a screen reader says nothing useful about which move a cell holds. Each cell should be announced by its move number and side (White or Black), in French like the rest of the interface, so blind players can follow the game.

Right now fillMoveList walks the visible move cells, formats each move from the record and calls setText on the cell. Nothing tells assistive technology what the cell is. A cell reads as a bare line edit holding text like "e4", with no move number and no side. I name each cell while the text is filled in. Which move a cell shows depends on play.firstShownRow as well as the index, so a name fixed when the layout is built would go stale once the list scrolls. From the same i and firstShownRow that pick the index, I get the move number as firstShownRow/2 + 1 + i/2. Even i is "Blancs", odd i is "Noirs". The result is "Coup %1, %2".

This code runs on every refresh. I call setAccessibleName only when the name actually differs, so a screen reader gets no repeated name-change events. A test should scroll the list and check that a cell's name follows the new row. It should also check that White and Black alternate by column.